A stop asked for while a study list is being computed (its key words or their plots) has to leave nothing behind that looks finished. The list must not count as computed, a run of that one list must not answer OK, and the run must report itself suspended. Today the tests check only one stop from the yield method, so a stop at a later point, such as partway through the plots, could be treated as a finished list and go unnoticed. Every point where the computation can be stopped needs checking, because an export that was stopped must never save a half-made list as complete.

The existing test, AStopFromTheYieldMethodSuspends, covers one stop: the result is suspended, RunCounters().lists_computed stays 0 and Global_Busy_Dont_Show_Data() is false afterwards. It says nothing about stops that land deeper in ComputeKWs, in the key words or in the plots. A single well-chosen stop point would only move the blind spot somewhere else, so I want to sweep every yield the computation makes. I install a yield process with rt::SetYieldProcess. The callback counts calls and raises rt::set_global_panic_state(2) at the chosen yield. It has to convert to a plain function pointer taking an intptr_t, so the counter and the target live in globals, g_yields and g_stop_at, rather than being captured. With g_stop_at at 0 the stop never fires, because the counter is incremented before it is compared.

I first run without a stop, asserting that the result is OK and that one list is computed, and I take the yield total from that run. Then I rerun with the stop at each yield from the last back to the first. I go backwards because the stops near the end, just before the list would be marked computed, are the ones most likely to slip through. Once lists_read comes back 0, the stop landed before the computation began and earlier yields test nothing new, so I break. Each run gets a fresh holder and its own rt::TComputeRunScope, so the stop state belongs to that run the way it does during an export. SCOPED_TRACE names the yield, and I break on the first failure so one fault does not produce hundreds of messages.

For each stop the test pins down lists_computed equal to 0, OK false and suspended true. A final EXPECT_GT(stops, 100) makes sure the sweep really reached into the computation and did not end after a handful of runs. This needs the <tuple> include and runtime/process_state.h. I also need to check whether the fixture resets the yield process, so that later tests do not inherit it.